The histogram and progress bar renderers each carry their own copy of the code that draws the rounded background and border. The copies should be merged so both widgets share one frame-drawing routine and can't drift apart in radius clamping or border look.

Right now gfxHistogram_Render clears the buffer, wraps it in a GfxSurface, and then, unless GFX_HISTOGRAM_NO_BACKGROUND is set, clamps the radius to the smallest of w/2, h/2 and style.cornerRadius. It fills a rounded rect from (0,0) to (w-1,h-1) with fill and strokes a 1-pixel rounded border with frame. gfxProgressBar_Render repeats the same block word for word, using its own border colour. I'll move that block into a shared gfxDrawObjectFrame in a new gfxobjectframe header. It takes the surface, the raw corner radius and the two colours.

The helper can read w and h from the surface instead of taking them as arguments. That keeps the radius clamp in one place, so a later widget can't forget it. The no-background option checks stay in each caller, because each widget has its own flag. The extra source file probably needs adding to the build. A test should render both widgets with a corner radius bigger than half the width or height and check the output matches the current pixels exactly. It should also check that setting the no-background flags still leaves the buffer cleared.